When the database is repaired, the file is deleted and a fresh one is opened. Iterators that are still walking row-id ranges from the old file keep going and may return unrelated rows from the new one. Iteration should stop cleanly once a repair has happened.

Today RepairConnection closes the handle through DropHandleLocked and then deletes the files. An iterator that holds a row-id range from before the repair still carries its own handle. Nothing in the connection tells it that those ids now point into a different file, where they may name other rows. The header exposes only Path(), so a reader has no way to ask whether the file it started on still exists. I want a cheap counter on SqliteConnection that anyone can read. An atomic uint64 generation, read with acquire, is enough. DropHandleLocked bumps it with release, and only when a handle actually existed. ValueIterator captures the value at construction and checks it before each step. I prefer this to having the connection track live iterators and invalidate them. It needs no registry, and the iterator only needs to hold the connection.

The counter needs <cstdint>. RepairConnection should also keep the lock across deletion so nobody reopens the old file in between. A test should repair mid-iteration and check that Next() returns false instead of yielding rows from the new file.